Today the importer always decides on its own which way a height grid's first line faces: a matrix puts line 0 at the smallest y, and an image puts it north. There is also no way to bring in x y z data whose x and y are longitude and latitude, or that sits far from the origin. Such a surface comes out stretched, or off where the viewer looks. I want three options. --origin upper|lower chooses where row 0 goes. --lonlat[=LAT] treats coordinates or spacing as degrees and turns them into metres. --center moves x y z data to x = y = 0. The mesh comment should record each of these choices.

In `layOut`, a height grid gets its spacing from `heightSpacing`. That function takes --spacing if it was given, otherwise the file's spacing (always described as "metres (from the GeoTIFF tags)"), and otherwise a spacing derived from the relief. Which way line 0 faces comes from `s.topLineNorth`, and the reader sets that flag by format. Nothing on the command line can override it. Where x y z data is concerned, the points pass through untouched apart from a possible transpose when `signedArea` is negative. So data in degrees, or in large projected coordinates, arrives distorted or far from the view centre.

For the orientation I mean to overwrite `s.topLineNorth` before any layout happens, in a small `setOrigin` step that also hands back a fragment for the comment. Unsaid leaves it as is and adds nothing. --origin on x y z data fails with a message that names the file, since each row there is placed by its own coordinates. The fragment gets appended to `l.note` on both paths, so the comment shows "row 0 north (--origin upper)" or the south equivalent. For --lonlat on a height grid, the spacing has to be degrees converted at a latitude. I am putting that into `heightSpacing` as its first branch, via `degreeSpacing`, which will probably live in a new coordinates module together with `lonLatToMetres` and `centreOnOrigin`. The result is then scaled by `s.step`, the same as the other branches. It has to be the first branch because --lonlat can be combined with --spacing, and then the spacing is read in degrees. A file's spacing will no longer always be metres, so the Samples need a `spacingInMetres` flag that picks the wording.

With x y z data I compute the `xyExtent` before doing anything else. --lonlat converts the points to metres and has precedence over --center, and the note from either one is attached to the "x y z as given" text. That extent also goes to `viewNotes`, which adds notes about the view. Height grids pass a null extent. Some parts live elsewhere: option parsing, help text, and no-data handling now covering NaN, infinities and a marker, which means `fillNoData` takes notes. Those need to go in together.

Tests need to check that --origin on x y z data gives a one-line error naming the file. A latitude outside -90 to 90 must give a usage error. Upper and lower should produce mirrored y for the same matrix. --lonlat must give metre spacing that depends on the latitude, including when --spacing is set. --center must put the middle of the data at zero. And the comment text must match each case exactly.